Today the byte automaton stores 256 transitions for every state, even though most automata only tell apart a handful of byte kinds. This wastes memory, and constructions and walks repeat the same work once per byte. The automaton should store one entry per class of bytes that every state treats alike. Equal sets must still come out as equal tables. Callers that walk the automaton, such as the pattern search builder, should be able to step once per class instead of once per byte.

Right now the header keeps `table_` as 256 entries per state, and `next` indexes `state * 256 + byte`. The construction code does group bytes into classes, but only during minimisation: `byteClasses` refines a class per byte state by state and returns one representative byte per class. The result is expanded back to full rows anyway. The search builder in the pattern code works the same way. It computes its own classes, calls `step` once per representative, then expands every row to 256 entries before handing it to `fromTable`. So the knowledge that bytes group together gets thrown away at the boundary.

I'll make the automaton own a `ByteClasses` value from the new byte_classes header. `table_` becomes `classes_.count` columns per state, and `next` goes through `classOf[byte]`. For walkers I add `byteClasses()` and `nextInClass`. I also add `fromClassTable`, so builders that already work per class can skip the expansion. `fromTable` stays for raw 256-wide tables. Minimisation has to merge classes whose columns are equal across all states, numbering the new classes by their lowest byte. Without that, equal sets would not give equal tables: two automata for the same set could carry different but equivalent class splits. The shortest-member search now walks classes, so it needs each class's most readable byte. `classesByReadability` supplies that, ordered by `readableByteOrder`.

Edge cases are the empty set, whose single state may have just one class, and unions of identical sets, which must not leave redundant classes. Tests should check that two bytes share a class exactly when every state sends them alike. They should also check that automata built different ways for the same set have identical `next` tables byte for byte.